When the program has to quit without being able to ask anything, unsaved barcode edits are lost. Those changes should be written silently into a new file next to the opened one, without replacing any existing file or touching the opened file, so the work can be recovered.

Today the only way this model reaches disk is Save, which writes to the kept path. It can stop to ask when the file changed underneath us, and it reports "Error opening file". That is fine for a normal close, but not for an exit that may ask nothing. It would also overwrite the opened file, which the user never chose to do. So I want a separate KeepBeside that returns the new file's path, or nothing when no file could be made. It writes beside the kept path under a marked name: "NAME (unsaved).vdf", then "NAME (unsaved 2).vdf" and so on, cut to the folder's longest name. It leaves the kept path as it is, and it needs <optional> in the header.

The awkward edge is another file claiming a name between my check and my write. I check with symlink_status so that even dangling links count as taken. I build the whole file through AtomicFile, give it a name only where none exists, and move to the next number when I get EEXIST. After 99 names I give up. The editor wraps this and returns nothing when there are no changes. Tests should pin down the first free name, skipping taken and dangling-link names, the opened file's bytes and kept path staying unchanged, the long-name cut, and nothing being returned once every name is taken.